Flip and Mirror on a shallow view (a picture made with Ghost) must leave the viewed picture's pixels untouched and give the view its own flipped or mirrored result. Today this is only tested in the fast-path suite, by comparing against the reference implementation. That makes the guarantee depend on the reference being right. It should be a plain behavioural test of the members, checked by hand against the expected pixel positions, alongside the other transform rules.

The present check for this case lives in the fast-path tests as TransformFast.GhostsOwnNothingTheyChange. It ghosts a random picture, runs Flip or Mirror on the view, runs reference::Flip or reference::Mirror on a second ghost of a copy, and compares the two. It also checks that the shown picture is unchanged. That tells me the fast path agrees with the reference. It does not say what the result should be, and it needs the reference headers. The fast-path suite is also reshaping its includes: it is dropping TransformSupport for the shared Parallel header, and the other suites are moving their ghost tests out of their fast-path sections in the same way. So I will drop the old test there and state the rule in the transform suite, whose opening comment I reword to "what each member does to small pictures".

The new test runs over kDepths instead of a hand-picked list, and over both Flip and Mirror. It builds a 13×7 random picture with MakeRandom, keeps a copy as before, ghosts it, and requires the member to succeed. It checks that shown still equals before. Then it checks every pixel key and alpha value of the view. Flip sends (x, y) to (x, h−1−y) and Mirror sends it to (w−1−x, y). The odd width and height mean the middle column and middle row map onto themselves, which also catches off-by-one swaps. Comparing the alpha plane as well as the pixels shows that the view's alpha is moved too, not left shared with the viewed picture.